The facts about each settings field live in several places that have to be kept in step by hand: where it is stored in the settings record, its default, its range, and whether it is a whole number or shown with two decimals. The defaults routine, the changed-settings check, the configuration window, the frei0r parameter descriptions and the tests each hold their own copy, and they can drift apart unnoticed. I want a single description of the fields that all of these use. The build should fail if that description and the real record layout ever disagree.

Right now InitDefaultSettings assigns every member of SettingsRecord by hand. The frame width, height and stride are set to 1, the three background bytes and both trigger coordinates to 0, spread_speed to 3.0, speed_mean and speed_range to 5.0, accel_x to 0.0 and accel_y to 0.1. SettingsChanged compares the three frame dimensions, trigger_x, trigger_y, spread_speed, speed_mean and speed_range against settings_snapshot. It writes the double comparisons as "not equal" on purpose, so a NaN counts as a change. The same list of fields is spelled out again in the config window's ValueField enum and its per-field store switch, in the frei0r scale constants and description strings, and in the test's StoreExpected. Nothing ties any of these lists to the others.

The shared settings table already gives each row an offset, a type, lower and upper limits and a whole-or-scaled flag. It also provides block-level helpers: one writes the defaults into a raw byte block, and one tells whether the fields that change the frame's shape differ between two blocks. So this file can stop repeating the field list. InitDefaultSettings becomes a call to WriteDefaultSettings on the record's bytes, and SettingsChanged becomes FieldShapeDiffers on the live and snapshot bytes. I still need to check that the table's defaults are exactly the values above. I also need to check that FieldShapeDiffers covers the same set of fields and keeps the NaN-counts-as-change rule.

Working on raw bytes is only sound if the table's numbers are the record's real layout, and this file sees both. I will assert that sizeof(SettingsRecord) equals kSettingsBlockSize and that the offsets of the three frame fields match their constants. For the ten value rows, a constexpr RecordFieldOf maps each SettingId to its true offsetof, member size and whether it is a double. For the background components it adds BackgroundRedByte and the other byte indices to the array's offset, so the colour byte order comes from the record's own constants and not from the table. A constexpr loop then compares every row's offset, SettingTypeSize and Double-ness against that, and one static_assert fails the build on any mismatch.

I could generate the table from the struct instead, or keep the hand-written switches elsewhere and only cross-check them. The code leans the other way, though. The config window, the frei0r parameter mapping and the tests are all moving to read kSettings directly, so the record is the one thing that must stay hand-written, and checking it against the table at compile time is the lightest option. The switch in RecordFieldOf has no default, so a new SettingId without a case should draw a compiler warning. If one slips through anyway, the fallback of offset 0 and size 0 makes the check fail.

There are edge cases. The loop casts 0..kSettingCount−1 to SettingId, which assumes the ids are numbered in table order with no gaps; I should confirm that in the table's header. offsetof is only well defined if SettingsRecord stays a standard-layout plain struct, which it probably is. The frame fields are not table rows, so they rely on their own offset asserts. The small Bytes helper keeps the casts in SettingsChanged in one place.

Elsewhere, the config window drops its enum and settings_fields.h. The frei0r layer derives its spans and explanation text from the rows. The window test checks that a typed value lands at the table's offset instead of going through StoreExpected. Tests should pin down that the defaults equal the old hand-written values. SettingsChanged should report each field of the old comparison set, report a NaN in a double field as a change, and return 0 when nothing differs.